In the relay job main form, a long input project path runs past the right edge of the fixed-width "Input project name" field, so the user cannot see which project was chosen. The field should shorten the path to fit while keeping the caption readable, and hovering it should show the whole path.

Today InfileName is a plain QLabel built with the label helper at a fixed 342 by 28 geometry. Its text is the caption, "入力プロジェクト名 : " or "Input project name : ", and elsewhere the chosen path is probably appended to that with setText. Nothing fits the text to the width, so a long path is simply cut off. The slicebuild form already has an eliding label for its output path, and the shared version is now in forms/elided_label.h as qv::ElidedLabel. The jobdeck form is switching to it too, so I'll reuse it here rather than write a second one. Its set_path takes the path and the caption separately, so only the path part is shortened and the caption stays whole.

The header needs InfileName declared as qv::ElidedLabel* with a forward declaration in namespace qv. I create it with place<qv::ElidedLabel> and set the caption with an empty path, both at build time and in localize_captions. Any other code in this form that still calls setText with caption plus path needs a look and should move to set_path. The test should check that the visible text is still caption plus path when the path fits, and that the tooltip holds the full path.